The shot test fixture can create and show tool objects, but it cannot drive them the way a user does. Tests today can only build objects directly. They cannot drag with the mouse across the view to move or resize what they created. The cursor drawn over the shot and a selection layer that is out of date after a placement can also make what tests observe unreliable. The fixture needs realistic, repeatable mouse interaction, so behaviour bugs can be covered by tests.

Today the fixture's Show calls ShowShot with the shot's own bounds and does nothing more. The cursor stays whatever ShowShot leaves it as, which is probably visible and could interfere with hit testing or pixel checks. So I hide it right after showing the shot, with SetCursorVisible(false). The rect overload of AddTool sets the location and then prepares the bitmap. The selection layer is probably not told about the new geometry, so a drag that starts on the object might not hit its handles. I call UpdateSelLayer between SetLocation and PrepareBitmap so the selection follows the placed rectangle.

For interaction I send events through the layer collection rather than calling the tool's own handlers. That exercises the same dispatch the view uses. Points are given in bitmap coordinates and mapped with BitmapToControl. I round with RoundHalfEven, which is probably how the view rounds too; that is worth checking, because a different rounding at half-pixel positions could land a click one pixel off. The drag is a down with the left button, one move holding the left button, and an up, so each test gets a single step. Tests built on this should check that dragging a body moves the object by the bitmap delta, and that dragging a handle resizes it.